Test-only accessors sit on the public classes. QtPrompts exposes `dialogHost()`, HelpViewer exposes `browser()`, and MainWindow exposes `ownerBox()` and `logo()`. This widens the interface that application code sees and can come to depend on. The tests still need to reach these internal widgets, but without those members being part of each class's public API.

Right now the prompt test calls `prompts.dialogHost()` directly. It uses it to find the "CdlOpen" QFileDialog while the dialog is open, and afterwards to check that the host exists, is hidden and is named "cdlTolvaric". The other suites do the same with `viewer.browser()`, `m_window->ownerBox()` and `logo()`. Each of these is a member function only because the tests need it. I would rather keep them out of the headers that production code includes. One option is to make them private and give the test classes friendship, but that ties each class to its test names. Instead I am moving them to free functions in the `tolvaric` namespace, declared in private headers like `ui/HelpViewer_p.h` and `ui/MainWindow_p.h`, which only the tests include. The decoded-picture count becomes a free function taking the browser too.

Every call site has to switch from `x.f()` to `tolvaric::f(x)`. Where the tests hold a pointer, they pass `*m_window`. I probably also need to include the prompts' private header in this test file, and I still need to check how it is named. The prompt test keeps checking that the host starts out null, is created lazily on the first chooseDataFile call, and that browsing leaves `QDir::currentPath()` unchanged.